The results window can change the game state while it is being built: opening the race result writes the player's shared rank into the outcome. It also picks its view from a "R"/"K" string kept in the outcome. Opening the window should only show data and never change state. What to show should be passed in explicitly. This keeps the window and its views testable and free of side effects.

Right now frmResult takes a mutable AppState. buildResultView reads s.outcome.Result_Kind as a string and compares it with "R" or "K" in chooseResultView. Race_ResultView works out the shared rank inline and stores My_Juni back into the state. So constructing the dialog has a hidden write, and the kind lives in the outcome as an untyped string. I'll pass the kind in as a two-valued enum, RaceResult or Records. chooseResultView then handles Records in the else branch instead of checking for "K". I'll make the state const, and have each view take only the records it reads. Race_ResultView gets the shared places from sharedPlaces(outcome) instead of keeping its own rank counter.

The callers that set Result_Kind and later read My_Juni still need a look. They may need to compute the rank themselves, and the header comment about My_Juni goes away. Tests should pin down that equal goal times share the first one's rank. They should also cover each mode-and-kind pair in chooseResultView, including the modes that get an empty view.